The texture cache detects a new GL context by calling eglGetCurrentContext on every check, and a draw checks at every texture it binds. Each call costs a system call in the EGL dispatch library. I want the context check to be cheap, while still noticing when the device restarts with a fresh context.

Today TextureCache::EnsureContext and TextureCache::Destroy compare eglGetCurrentContext() against a stored pointer. The stored pointer is there to notice a context that was torn down and remade, so the cache forgets names it no longer owns. The per-bind query through the dispatch library is the cost. A pointer is also weak as an identity: a new context could reuse the address of a destroyed one. So I give each successful GLContext::Create a process-unique number from an atomic counter, starting at 1. I record it in a thread_local as the calling thread's current context, and a static GLContext::CurrentId() returns it. Zero means none. The counter never repeats, so reuse is not an issue.

There are two edge cases. Destroy must clear the thread_local only if it still names this context, because another context may be current by then. Destroy must also reset id, since Create calls Destroy first. The cache field becomes a u64 initialised to 0, and the EGL include goes away. A test should check three things: a recreated context yields a different id, CurrentId is 0 after Destroy, and the cache drops its names across a restart.